Sampling exact uniform configurations spends most of its time in the Hahn slice loop, which weighs, draws and writes one block at a time. Nearly every block has at most three particles, and once a slice's random draws are made the blocks no longer depend on one another. On machines with AVX2 this loop should run several blocks at once. The result must stay bit-for-bit identical to the scalar path: same seed, same sample, whether or not vector code is allowed. Long blocks and draws whose threshold falls past the total must still give exactly the same outcome.

Today `hahn_blocks` builds its `small` and `large` lambdas and hands them to `for_blocks`. That lists the slice's blocks, calls `make_draws` for all of them, and then walks the starts one block at a time. Each block goes to `small` or `large` according to its links. At the end it restores the rng state from `s.states[cnt]`. Because every draw (`spans`, states) exists before the walk, block g's work depends only on its own particles and draw. That makes it easy to vectorise across blocks.

I plan to process four blocks per iteration in AVX2 lanes, in a function compiled with `target("avx2")` and guarded by the same `LOZENGIA_LIST_AVX2`, `kHaveAvx2` and `g_allow_avx2` checks the listing path probably already uses. Each lane has to repeat the scalar arithmetic operation for operation. So: no fused multiply-add, whose single rounding would change the weights. The backward recurrence w(k) = w(k+1) f_k + [k = m] and the forward running product stay in the same order. The threshold is built the same way per direction: a float product for S->S+1, and a double product rounded to float for S->S-1. The outcome is the count of running sums below the threshold, which I get by adding the -1 masks of four comparisons.

Gathers are slow. Each lane's three reciprocals sit next to each other in the inverse table, so I load four doubles from each lane's lowest index and transpose. That read can start up to two entries below index 1 in the minus direction, where the scalar code clamps. So the table in the other file needs two zero entries of padding before index 0, with `inv_data()` pointing past them. The zeros are finite and those factors are unused. The link read likewise takes four bytes per block start at once, and `spans` is read four floats at a time. I still need to check that the link list really has room past its end, and that `spans` is sized so a group ending at cnt stays in bounds.

Two kinds of lanes cannot finish in registers. A block of four or more particles is weighed as if it had three; its three writes fall inside the block, so they are harmless. I then rerun `hahn_large` for that lane with a new `whole` flag so it rewrites every particle of the block, not only the movers `write_large` touches. The scalar code never needed that. The other kind is a lane whose threshold lies past the total (below reaching m). It goes back through `small`, which asks the chooser exactly as before. These redos happen in lane order after the vector writes, so the values each block ends with match the scalar path.

To handle the leftover blocks (cnt not a multiple of four) without repeating the listing and draws, I split the loop body of `for_blocks` into `blocks_from(s, from, cnt, …)`. `for_blocks` keeps its old behaviour by calling it from zero. The vector path runs the groups, then calls `blocks_from` from where they stopped, which also sets the final rng state. The lambdas now pass by reference so the same objects serve both.

A test should toggle `g_allow_avx2` and demand identical samples over many sweeps. It should cover both S->S+1 and S->S-1, both `Forward` values, slices with long blocks near S = 0, counts that leave a tail of one to three blocks, and enough steps that thresholds past the total actually occur.